Dropping a sequence and dropping a module each carry their own copy of the same cursor logic: bind an id or a name, run the statement, and read back the dropped object's id. The copies can drift apart. One shared path should serve both, with each caller's mode meanings left unchanged.

Today DDDelSequence and DDDelModule each do the same work. They get the statement from DDSlotStatement. On a nonzero mode they bind parameter 1 as the id with 2 and 3 NULL, or 1 as NULL and 2 as the name. They then run DDSelectRun with open set to mode != 0 and read column 1 into id_out. The two differ only in how mode maps to by-name: for a sequence, mode 2 means by name and any other nonzero mode means by id. For a module, 2 means by id, 3 means by name, and anything else sets DD_BAD_PARAMETER. I'll add a helper, DDDropCursor, declared next to DDCursorByName. It takes open and by_name as flags, so each caller keeps its own mapping.

The module's bad-mode check moves in front of the call, so DDSlotStatement is no longer reached for a bad mode. I need to check that nothing relied on the slot being prepared first. The sequence path now reads the column straight into pb[0] instead of a local, which should be equivalent. Tests should cover both modes for each caller, the mode-0 continuation, the module's bad-mode status, and id_out.